Sample sprites built early, during application start-up before the engine hands out its renderer, end up without the platform layer they need. Once the sample scene is drawn as an entity created at init, this path must work, so sprites get the rendering interface even that early.

Right now SampleSprite takes its LUX only from SOLVFramework::GetEngine()->GetLux() and leaves it null if there is no engine or the engine has no LUX. The sample scene is moving out of GameApp::Render and into a backdrop entity that GameApp::Init creates right after the scripts are ready and the mouse holder is published. At that point the engine probably has not exposed its LUX yet. The rest of the function, including the texture lookup, would then run with a null pointer.

I prefer a fallback to the LUX_Impl::Instance() singleton over reordering Init, because the engine pointer is still used when it is available. I would rather not touch start-up order. The existing throw for a missing CEntityManager stays as it is. A test should build a sample sprite while the engine reports no LUX and check that it gets a valid texture. It should also confirm that the engine's LUX is still preferred when one exists.